The reader/writer header does not tell callers several behaviours they can trip over. Nothing says that a failing stream goes unreported when the writer is destroyed, that a wide string may be stored as an 8-bit string, that empty set names are dropped, or how the reader turns non-wide strings into UTF-16. Each of these should be stated where the methods are declared.

Today the class comment on TWriter only says that buffered output reaches the stream at FlushBuffer() or when the writer is destroyed. A caller could reasonably assume that destruction is as good as flushing. But a destructor has no way to report a failing stream, so code that needs to know about write errors has to call FlushBuffer() itself. WriteWideString, WriteSet and ReadWideString also carry behaviour that a bare declaration hides. I take the rules from the implementation rather than assume them, and probably confirm them there once more before stating them. A wide string goes out as an 8-bit string value when its UTF-8 form is shorter than its UTF-16 form and it converts to Windows-1252 without loss; otherwise it is written as tag 18. WriteSet leaves out empty names. ReadWideString returns tag 18 as it stands and converts any other string value through its Windows-1252 form.

I am only adding comments, with no behaviour change, because callers already rely on the current output format. The wording has to match the code exactly, including both conditions for the 8-bit form. Tests should pin down what the comments promise. One case is ASCII text that comes out as a non-18 tag and reads back unchanged. Another is text outside Windows-1252 that stays tag 18. A set with empty names should read back without them, and FlushBuffer() should surface a failing stream.